The module's exported functions are spread across eight files. Each one carries a hand-written place in the registration order and a hand-built method entry, with casts and flags typed out every time. Nothing checks those places. A number used twice, skipped, or past the end still registers quietly, in an order nobody picked. Import should fail loudly when the places are not exactly 1 through the expected count, each used once. Declaring a function should also stop needing hand-written casts and flag combinations, so the entries can't drift from the real function signatures.

Today `function_table` starts from a static array, `kBoundaryFunctions`, that holds two entries built by hand. Each entry reinterpret-casts `memory_status` or `is_node_synchronized` through `void(*)()` to `PyCFunction` and sets `METH_FASTCALL` explicitly. The other families get appended after that. The other family files use a `ZELK_FASTCALL` macro and parameter arrays like `kInsertParams` passed to `call_with`. The merged table is sorted by `order` and turned into `PyMethodDef`s inside a lambda that runs once. The sort is the only thing that looks at `order`. Duplicates, gaps and oversized values all pass straight through.

The underlying cause is that the orders are scattered constants in eight files, with no single place that states how many there should be. I plan to add `kExportedFunctionCount` (50) to the exports header. In lib I'll add a `check_order` that runs after the sort: the table size must equal that count, and entry i must have order i+1. Once the table is sorted, that one condition catches a repeated place, a missing place, and one past the end, with no separate set of seen values. On failure it raises `SystemError` naming the range, and `populate_module` returns -1 so the import stops.

That forces a change to the static-init lambda. A lambda can't neatly report failure and also leave the static unset. If it did, the first failed import would leave a half-built vector cached. So I'll use a nullptr-guarded static instead. It builds the table, checks it, fills a `unique_ptr` vector, and only releases it into `defs` after the check passes. A failed check leaves `defs` null, and a later import retries cleanly. The entries are still never freed, because `PyMethodDef`s have to outlive the function objects made from them.

For declaring, the families are moving to typed argument structs with a `declare.hpp` helper. In this file the two no-argument functions become `constexpr` declarations through `declare_without_arguments`, with `.with_doc` for the docstring of `memory_status`. `exported<...>()` turns each one into its table entry. I'd rather keep the cast and the flags inside the helper than keep the macro, because the helper sees the real signature. It should keep plain `METH_FASTCALL` for these two. The current docstring for `is_node_synchronized` is just the signature line. Whether the helper produces the same text is worth confirming. Every family file has to be converted in the same change, since `ZELK_FASTCALL` is going away.

A test should import the module and confirm that all 50 functions register in the chosen order, and that the docstrings still show the signatures. Separately, I'd run `check_order` on a table with a duplicate, a gap, and an extra entry, and confirm each is rejected with the `SystemError`.